The create-catalogue screen exposes its widgets (the file-name box, the Applica, Annulla and help buttons, the file label) as public members. Any code can reach in and change them. They should be internal to the screen so that callers depend only on its declared interface and signals.

Today TfrmCreaCatalogo declares txtFile, btnApplica, btnAnnulla, imgGuida and lblFile in its public section, just after isSwallowed. The tests read crea.txtFile and click crea.btnApplica directly. That couples outside code to the screen's layout. Other dialogs in the project, the file list screen and TfrmAllegaCartella, get the same treatment: their widget pointers go private. I move these declarations into the private section next to FormShow and FormClose. The screen already names its children (the tests find "icoIstruzioni" and others through findChild), so tests can keep reaching the widgets by object name. I don't add accessors, because they would just re-expose the internals.

Every direct use outside the class breaks and has to switch over. The test file moves to control<QLineEdit>(crea, "txtFile") and control<PictureButton>(crea, "btnApplica"). This only works if each widget's objectName matches its member name, and that still needs checking for lblFile, btnAnnulla and imgGuida. Any non-test caller of these members probably needs a look too. The tests should keep pinning the same things: the font (Verdana, 16, bold), maxLength 250, the hidden label, focus, the character filtering and the Applica outcomes.